Saving a file atomically has two properties that no test covers today. First, replacing an existing file must keep that file's permission bits, and a newly created file must get the mode the umask allows. Second, a target whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "é") must be the file actually written, not a file under some other name. A successful save must also leave no temporary file in the folder. Users keep lists beside their fonts, and those names come from real file systems, so all of this has to hold and stay held.

The atomic-save tests cover regular files, links to them, and targets that cannot be written. They do not check modes, odd names, or leftovers. Elsewhere in the code, paths now go through to_name_bytes and from_name_bytes instead of QFile::encodeName and decodeName, so that names which are not UTF-8 round-trip byte for byte. Saving a list must follow the same path, and write_text therefore needs a test that uses such a name. The test helpers from byte_named_files.h can build these names.

The test I'm writing saves over an existing file after a chmod to 0640, with the umask set to 022 first, and expects the mode to stay 0640. It then builds a target from raw bytes, the folder plus "/list\xE9.lnl", writes through it, and stats it with to_name_bytes. That confirms the file exists under exactly those bytes, and its mode should be 0644, which is what a 022 umask leaves for a new file. I restore the umask before the final check so a failed assertion can't leak the mask into later checks. One caveat: the ASSERTs that come before the restore would still skip it, so probably I should keep those early.

Last, I list every entry in the folder, hidden and system ones included, and check that none contains ".ln-save". The temporary name should have that pattern, but I still need to confirm it in atomic_save. I need sys/stat.h for umask, chmod and stat. RemoveTreeOnExit cleans up files whose names QTemporaryDir may not remove.